When the owner calls Send on the server faster than its worker thread can route records, every record is posted to the io_context with no limit, so memory grows without bound. Sending should stay bounded like a link's queue: overflow should cost records, not memory.

Today CVTXTCPServer::Send copies the record into a lambda and posts it to m_ioc. The lambda later walks m_connections and hands the record to every connection whose address and port match. Each connection bounds its own queue, but nothing bounds the posted work itself. An owner that outruns the worker therefore piles up handlers in the io_context. I will add an atomic m_handedOver counter that Send increments before posting and the handler decrements on entry. If the count already reaches m_limits.sendQueueMax, I undo the increment, write "Send queue full, record dropped", and return.

The client gets a similar counter, but there overflow fails the whole link. On the server, one fast owner is not tied to any single connection, so dropping the record is the fitting response. The check uses fetch_add, so concurrent senders cannot both slip past the limit. The test with a peer that stops reading should loop until a deadline rather than a fixed count, since records may now be dropped, and it should still see Disconnected and a connection count of zero.